A few places in the code no longer match the project's formatting style. One is the benchmark's "folder of 10,000 files vs 40, a full window" printFigure call. A test also draws a false GCC 12 warning. I want the code to pass the format check and build cleanly, so real problems stand out.

In the benchmark's main, the second printFigure call breaks its arguments in an unusual place. The first line holds the label and manyMs, and the next line holds fullMs, "ms" and 1.1. The formatter would probably put the whole label on the first line and start the next line at manyMs, so the format check flags this call. I will rewrap it so the figure arguments stay together. Nothing the benchmark prints or measures changes: the label, the manyMs and fullMs values, the unit and 1.1 all stay the same.

The same tidy-up touches other files. readDetails is rewrapped in both its declaration and its definition, and in pageInvokeVerb the else gets braces. The test that joins "f" with text builds the name in steps, so GCC 12 stops warning about it. None of this should change behaviour, so the existing tests and a clean formatter run are the checks that matter.